After the surcharge dialog ("ZUSCH") closes on the basic-data form, the net fee fields ("NettoHonorar_1" to "NettoHonorar_4") must show the fees as they are after recalculation, not the amounts from before the dialog. Nothing checks this today.

A surcharge per service phase changes "Honorar Netto" at once. A surcharge on the basic fee changes only the calculated net fee that the register shows. Leaving the dialog with Esc must change nothing.

Users read these fields as the current fee, so a stale amount there misleads them.

The existing `GrunddatAufrufe` test, `SurchargesOfTheDialogGoIntoThePhaseFees`, covers surcharges reaching the phase fees in the data. Nothing yet ties the form's amount fields to the recomputed values once the dialog is gone. I want a test that opens the form and enters costs of 500.000,00 as "Eigenleistung" on the costs tab. It then presses OK so the fees are calculated and records "HonrarNetto" from the Grunddaten recordset. Before going on, it asserts that "NettoHonorar_4" already shows that amount rounded and formatted in DM, so the starting point is sound.

I make it table-driven with three cases, because they differ only in which tab and column get an entry and which totals should move. For the phase surcharge, tab 3 gets nine rows, one for each LP from 1 to 9, each with 20 in "ZuAb". With all phases covered, the whole net fee rises by 20 percent, and both "Honorar Netto" and "HonorarBerNetto" change. For the basic-fee surcharge, tab 0 gets one row with 20 in "ZuAbPro". That should leave "Honorar Netto" alone and move only the calculated net fee. The third case closes the dialog without an entry, which the modal helper treats like Esc, and expects no change at all. Each new row goes in at `StoredRows()` and is committed before the next, then OK on Band1 closes the dialog. `Gesehen()` equal to 1 confirms the dialog actually opened.

For the checks, I compare the four fields against the recordset rather than against hardcoded amounts. The fields map to "HonrarNettoAB1" to "HonrarNettoAB3" and, for the fourth, "HonrarNetto", each passed through `RundCY` and `FormatBetrag` in DM. This keeps the test independent of the fee tables and tests exactly the claim that the display matches the stored data. On top of that, two expectations say whether field 4 and "HonorarBerNetto" differ from the starting values. For the changing cases, the calculated net fee must be about 1.2 times the old net fee, within 0.1 to allow for rounding.

The test uses plain `TEST`, not the fixture, so it needs `FensterPositionenImTestordner`, its own `MessageBoxScript` and a fresh `FormFixture` per case. That way the cases do not share state. `SCOPED_TRACE` names the case in any failure. The Esc case matters because a refresh that recalculated or rewrote data on rejection would be just as wrong as no refresh.

If the form does not refresh its fields after the dialog today, the handler behind "ZUSCH" probably needs to re-read the recalculated record once the dialog returns. I still need to look at that handler before deciding. The test pins down the observable outcome either way.